Reading and writing the ignore lists now goes through the file-system service, not straight to disk. Tests that use the in-memory fake folder tree still need to read and write real list files in a temporary program folder. The fake must keep giving its own listings, attributes and times, and should serve the actual file contents from the machine.

Today FakeFileSystem derives straight from platform::FileSystem and only models folders as FakeEntry lists keyed by path with a trailing separator, answering findFirst and setAttributes from that tree. Now readListFile and writeListFile take a FileSystem and call openForReading and openForWriting, and IgnoreLists checks exists() through the service. So any test using the fake would need these calls answered, and the fake has no file contents. Rather than teach the fake to hold bytes, I base it on ForwardingFileSystem. As I understand it, that class sends opening, creating and lookup calls on to the machine. Tests can then keep list files in a temporary program folder while listings stay fake.

One catch: if the forwarding base sends findSize to the machine, sizes would stop coming from the fake tree. I override findSize to call platform::FileSystem::findSize, which goes through findFirst and so reads the fake entries. I still need to check how exists and status resolve, since they could now touch the real disk. Tests should confirm that findSize returns the fake entry's size, and that a list file written through the fake can be read back.